The export command misbehaves when the program directory path contains non-ASCII characters. The path arrives in UTF-8 from the command line or environment, but the program builds paths in code page 1250, so data cannot be found. Also, when the store's data is unavailable, the export still continues silently. It should report this and exit with an error.

RunExport hands program_dir straight to store::TData, and TData composes every path from it in code page 1250. A directory name containing, say, Czech letters therefore gets mixed into the wrong encoding, and the tables are never found. The sensible spot to fix this is where the outside name enters the program, so I convert it with dbf::ProgramPath before constructing TData. The other entry points, such as ExecutableDirectory, ProgramDirectory and the dbftool commands, get the same treatment, so that internal paths are consistently in 1250. I will not convert deep inside TData, because then already-converted callers would be converted twice.

Second, DataCreate can find no users table, and today RunExport only checks settings_read and terminate_requested. TData gains data_available(), which is true until a DataCreate says otherwise. After DataCreate I check it and print "Data obchodu nejsou dostupná, export neproběhl." then return 1, instead of falling through to OpenLikeMainWindow. A test should pin down both behaviours: an export run from a directory with a non-ASCII UTF-8 name opens the data, and an empty data directory yields that message with exit code 1.